Large sheets take far more memory than their cells should. Every row is a separately allocated vector of cells, so a sheet with a million short rows pays a vector header and a heap block per row on top of the cells themselves. Converting very large CSVs therefore risks blowing the memory budget of about twice the CSV size plus 64 MiB, and one-digit cells cost much more than their own size. Sheet storage should cost close to the cells alone. Reads, edits, paste, copy-on-write sharing and cell counts must behave exactly as they do now.

Today SheetData keeps its rows as a shared pointer to a vector of vectors of Cell. OwnRows copies that table when another sheet still shares it. MutableRow grows the table and hands out a reference to one row's vector, which SetRow, Put and PasteFrom then edit in place. Empty and CellCount walk every row to sum or test sizes. The worksheet parser moves its row buffer into SetRow and then reserves a fresh buffer of the same width for the next row, so each row ends up with its own exactly sized allocation.

Per-row overhead is the cost. A million rows means a million vector headers, a million heap blocks with their allocator slack, and a second full set whenever copy-on-write copies the table. For narrow rows of small cells that overhead is comparable to the cells themselves. Reserving or shrinking per row would not remove it. The fix is to store the cells of all rows in one contiguous table and keep per-row positions into it. I'm putting that in its own RowTable type in a new row_table.hpp. It exposes Size, Row as a const span, MutableRow as a mutable span for in-place overwrite, Resize, Assign, Insert, Erase over a range of positions within a row, and a running CellCount. With that, Empty and CellCount become constant time.

Handing out a vector reference no longer works, because a row can't grow on its own. So MutableRow goes away from SheetData, and every structural edit goes through the table. Put looks up the column in the mutable span. It overwrites the cell on a hit and otherwise inserts one cell at that position. Erase and the paste-clearing loop look at the shared rows first and call OwnRows only when something is really removed. Before, they copied the table even when there was nothing to remove, so this saves a needless copy. SetRow takes a span, so the parser can pass its buffer and just clear it, reusing one allocation for the whole parse.

Aliasing needs care in PasteFrom. The source and destination can be the same sheet or share one table, so cells are copied into a reused vector before the target row is touched. The insert position is computed from a span of the target row taken before OwnRows runs. If OwnRows copies the table, the old one is still alive because another owner holds it. The pointer difference therefore still gives the right index, and only the index is carried across. The target row may lie past the current size, and SetRow may name a row past the end. In those cases Row returns an empty span, and Assign and Insert probably have to grow the table themselves. I need to confirm RowTable does that, since only Put resizes explicitly. SetRow with an empty span beyond the end still returns early without growing the table.

Other things need changing too. The header includes the new type and drops the private alias and MutableRow. RowCount and Row use Size and the table's Row. UsedBounds reads spans instead of vector references. Callers that passed an rvalue vector to SetRow still compile through the span, but any that relied on the move should probably be looked at. A benchmark that converts a file of one-digit cells and measures peak memory per cell would show whether the gain is real.

Tests should pin down the following behaviour. Put replacing versus inserting keeps rows sorted. Erase of a missing cell leaves a shared table still shared. Paste within one sheet, with overlapping source and destination, gives the same cells as before. Pasting or setting rows beyond the current row count grows the sheet. CellCount and Empty stay right after every kind of edit and after copy-on-write splits. A row written twice by the parser still merges.